When a result or title line is copied or exported as text, the right-aligned status word runs into the text before it. In the CSV export it is set off by only two blanks, in a different way from the clipboard copy. Status words should stand clearly apart from the preceding words, and the copy and the CSV export should use the same gap. Otherwise the exported text is hard to read.

Right now joinResultRuns treats every run the same. Each run has its overlap with the text so far cut off and is then appended, with no regard to alignment. A right-aligned status word can therefore lose a letter or two, or end up stuck to the words before it. The title case in ClipGrid::renderCell puts six spaces in front of each non-empty right run, but that code is private to that function. The CSV's ReadableLine::joined adds just two blanks. So one line comes out three different ways.

I'll define one shared gap constant in the header. joinResultRuns will skip the overlap trimming for right-aligned runs and put the gap before them. A title-join function will replace the inline loop. The gap goes only in front of the first run in a series of consecutive right-aligned runs, so two status runs in a row don't get padded twice. The CSV will use the same constant and the title join as well. Tests should check the gap, that right runs are not trimmed, and that a run of consecutive right runs gets only one gap.